When a page is very wide, it is drawn in very thin bands of rows. Each column's index of score items is split along those same bands, so an item that spans many bands is listed again in every one of them. On wide pages this bloats the indexes and slows drawing. The index bands should cover at least about one row of the score, while the picture stays exactly the same as it is today.

Today `ColumnPicture` computes `m_bandRows` from the page width with `bandRowsFor`, which returns `max(1, kPngBandRows * kPageWidth / width)`. Each column's `BandIndex` is built with that same band height. `drawColumn` looks up `contents(firstRow / m_bandRows)` for the strip it draws. So as pages get wider the bands shrink, down to a single row. Any item taller than a band then shows up in the contents of many bands, and the total index size grows with how finely the page is cut.

I want the index to use its own band height, held in a new `m_indexRows` next to `m_bandRows`. It should not be an arbitrary size: it must be a whole multiple of `m_bandRows`. That way every page band, and so every strip that `drawColumn` draws from `firstRow`, falls inside exactly one index band and never straddles two. I round a minimum of 64 rows up to the next multiple of `m_bandRows`. When `m_bandRows` is already 64 or more, the index bands are the same as today. When it is 1, they are 64 rows. I keep the bound as a local constant because it is only a rough idea of a score row.

The index is built with `m_indexRows`, and the lookup divides `firstRow` by `m_indexRows`. The comments in the constructor and header should say that an index band now spans several page bands. A test should use a wide page, where `m_bandRows` is small, and check that the output matches the thin-band result. That includes items that cross page-band boundaries and strips that sit at the bottom edge of an index band. It should also check that `m_indexRows` is always a multiple of `m_bandRows` and at least 64.